Two startup and shutdown problems in the main window need fixing. At startup the radio is opened from the settings while the window is still being built, so loading hamlib competes with the window for the disk and the library loader, and the first draw is slowed. The radio should open just after the window appears. When the main window's close box is used, the windmill hunt window, which holds the cluster's link, stays open. It should close together with the main window.

Today `demarreProgramme` calls `m_radio->configure(ReglagesRadio::lit(reglages))` directly, in the middle of restoring band, mode and date settings. Because hamlib and its backends now load only when a radio of hamlib is first set or its list of models is asked for, that call is what pulls them in, and it does so while the window is being built. I will move the call into a `demarreRadio` function in the radio part of `Main`. It uses a short `QTimer::singleShot` parented to `this`, so the window draws first and the radio is read right after. I choose a timer over calling it after `show()` because the work has to be queued, not just placed later in the code. The lambda reads the settings from `m_services.reglages` when it fires, so I need to confirm that this is the same settings object that `demarreProgramme` uses.

`closeEvent` detaches every visible child window from the main window so that those windows survive it. That would also leave the windmill hunt running, and it keeps the cluster's link. I will add `fermeChasse`, which looks up an open `Chasse_Moulins` through `Apparence::fenetreOuverte` and closes it. I call it before the detaching loop, so the hunt window is gone before that loop reaches it. A test should check that closing the main window closes the hunt while the other child windows stay open, and that the radio is not configured until the event loop has run.